The custom instrument controls (InstrumentLamp, ScanMark, SlideSwitch, ToggleSwitch, XP_ProgressBar) now live in the remote::controls namespace. Headers that forward-declare them in the global namespace no longer match and won't compile or link. The declarations and every use need to refer to the namespaced classes.

The main window header forward-declares `class InstrumentLamp;` at global scope. It holds `CWButton1` ("TXD") and `CWButton2` ("RXD") as pointers to that global type. The monitor panels header does the same for the lamp, ScanMark, SlideSwitch, ToggleSwitch and XP_ProgressBar. Once the control classes sit in remote::controls, those global declarations name different, incomplete types. Assigning a real control to one of these members then fails. So I'll put the forward declarations inside a `namespace remote::controls` block and fully qualify the member types. I'll keep the declarations forward rather than including the control headers, so the headers stay light.

I won't put a using-declaration in the header, because that would leak into every file that includes it. Source files and tests that use the short names instead get file-scope using-declarations placed before their anonymous namespace. Any other file that names these classes without qualification probably needs the same, and I still need to look. A build of the window and the lamp tests is what pins this down.